The user pages in the setup wizard and in the entry config sheet each carry their own copy of the same small routine that builds a labelled field row in a grid. Both should share one helper, so that row layout and read-only handling stay the same everywhere and can't drift apart.

Right now UserSelectPage builds its name, account ID and password rows with a local `row` lambda. The lambda makes a label with MakeLabel and picks MakeValue or MakeEdit according to `readOnly`. It writes the edit back through a pointer reference, then puts the label in column 0 and the edit in column 1. The same lambda is copied word for word into EntryConfigUserDlg, MachineSelectPage and EntryConfigMFPDlg. The machine pages are getting their own device-field grouping, which leaves the user pages as the remaining copies.

I'll add a free function next to MakeValue in the dialog-parts source. It takes the grid layout, line, label id, object name, read-only flag and parent, and it returns the edit instead of writing through an out-parameter. That makes each call a plain assignment to `p.name`, `p.id` or `p.password`. That source needs the QGridLayout include, and its header probably needs a declaration.

Behaviour must not change. Object names (`nameValue` here, `userNameValue` in the config dialog), row positions, the password echo mode and the column stretch all stay as they are. A test should find each edit by object name, check that its read-only state matches, and check that the label is associated with it.